The optimiser has no entry in the main menus, so users cannot open it from the Modes menu as they do the Power Designer and the other analysis views. Add a "Optimiser..." item to the Modes menu next to Power Designer that opens the optimiser view, so the feature is reachable.

In buildMainMenus, the modes menu lists the Power Designer and then results in detail and run charts. Each entry is added through the local `add` helper with an object name, a translated label, an optional shortcut and a lambda that reaches into the window. MainWindow is gaining an `optimiser()` accessor that returns an OptimiserView owned alongside whatIf, sensitivity and tolerances. So the menu only needs one more entry, placed right after Power Designer, that calls `window.optimiser().ShowOptimiser()`.

I give it the object name "OptimiserPos", following the existing "...Pos" pattern, and "Opti&miser..." as the label. The mnemonic letter needs a check against the other items in this menu so it does not clash. I leave the shortcut empty, as the Power Designer entry does, rather than take a key combination. The file also has to include OptimiserView.h for the call to compile. A test should check that an action with that object name exists and that triggering it shows the optimiser.